The folder writer watch sometimes claims a file is finished or untouched when it can't know that. A file hard-linked into the folder is reported as closed, yet it may still be written through its other name. When the watch is armed again after a stretch without one, the files already there are treated as older than the watch. That happens after inotify was used up, after the folder was removed and made again, after a link was re-aimed, or when the folder appeared later. Callers could then take a half-written file. These cases should report lost sight until a close is actually seen.

Today `open_` maps a name to a bool: true while written, false once closed. The IN_CREATE branch treats a hard link made in the folder as arriving whole, so it reports kClosed. `Seen` returns kNothingSeen when there is no watch descriptor. Every `Watch` that arms afresh goes through `Stop`, which forgets everything. So a watch re-armed after a gap starts clean, with `lost_` false. Any file written during the gap then reads as older than the watch, and so does a file in the folder after it went away (IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF). Only the very first arming is entitled to that assumption.

I'll make the map value a three-way state: writing, closed, and linked in. The linked-in state reports kEventsLost, because the other name's writes and close never reach this watch. The IN_CREATE link check probably just records that state instead of closed. To tell a first arming from a later one, I'll keep a flag saying `Watch` was tried since construction or the last `Stop`. I'll set it even when the attempt fails, so a folder that came later, or inotify being used up, still counts as a gap. A successful arm then sets `lost_` to whether it was late. A plain re-arm can't keep calling `Stop`, since that must forget the flag. So I'll split out the part that wakes and joins the reader thread, and have `Watch` call that plus `StopLocked`. `Stop` stays the full reset, after which the next `Watch` is a first one again. When the folder goes away, `lost_` becomes true, and `Seen` with no descriptor honours `lost_`.

One edge: a folder removed and made again can get its old inode number back. The identity check compares dev and ino, so `Watch` must read the pending events first. Only the removal event tells the two folders apart.

The test table's linked-in row becomes kEventsLost, and the made-again test expects kEventsLost after removal. A new table test should cover each gap: the first arming, used up, made again, link re-aimed, came later, and stopped in between. Each row writes a file before re-arming and checks kEventsLost, or kNothingSeen for the first arming and for stopped in between. It should then check that a seen close clears it.